SetEvent and ResetEvent each carry their own copy of the same steps: look up the handle as an event, fail with ERROR_INVALID_HANDLE if it is not one, otherwise act on it and return TRUE. The copies can drift apart. I want this event code to have one place that validates the handle and reports failure, with no change to what callers see.

Today SetEvent and ResetEvent are identical except for the final call. Each does LookupHandleAs<platform::kernel::Event> on the handle, sets ERROR_INVALID_HANDLE and returns FALSE when the lookup yields nothing, and otherwise calls e->Set() or e->Reset() and returns TRUE. The other files in this cleanup fold repeated code the same way: the Attach methods share a small template helper, and window lookup failure goes through FindLiveOrFail. So the plan is a helper in the kernel's anonymous namespace, next to CreateNamedEvent, that takes the handle and a pointer to an Event member function returning void. It does the lookup and the error path once and then invokes the member. SetEvent and ResetEvent each become one line that passes &Event::Set or &Event::Reset.

I choose a member pointer over a lambda or std::function because the only difference is which no-argument member runs. A member pointer keeps the call sites short and adds no allocation. This works only if Set and Reset both take no arguments and return void, which their current call sites suggest. I still need to confirm neither is overloaded, or &Event::Set would be ambiguous. Behaviour must stay the same, so tests should check three things. SetEvent and ResetEvent return TRUE on a valid event and change its state. A non-event or invalid handle returns FALSE with GetLastError equal to ERROR_INVALID_HANDLE. A handle to some other waitable object is rejected the same way.